Expanding a deeply nested ASN.1 type uses far too much memory. Each level of nesting copies its braced body out of the enclosing text, so a large entry ends up held once per level. Reading nested bodies should keep the text roughly once, however deep the nesting goes, and the parse results and warnings should stay the same.

Today the scanner's GetEnclosed hands back the braced section as a fresh QString. AsnParser::readSections stores that copy into seqOf.itemBraces or entry.enumText. When input nests deeply, each body is nearly the whole of its parent, so every level duplicates almost all of the text. The scanner already computes a Span internally through enclosedSpan, but the struct is private. I'll make Span public and add EnclosedSpan plus a failed(Span) overload that mirrors failed(QString). The overload counts a zero length as failure and checks the warning for "WARNING:". With that, the parser learns where the body lies without copying it.

The parser then decides for itself whether to copy or to cut. When the body is at least half the text and the text is detached, it can take the buffer in place, truncate and trim it, and leave the text holding only what follows. Outside that case it copies the body slice with mid. This means readSections and ParseComponent take their text by non-const reference, and ParseComponent's returned position refers to what is left. Callers need to be checked for this. ParseTypeDef should take its text by value and drop its own copy early so the buffer is detached. Tests should pin that deep nesting still expands to the same records and that the positions after a cut are correct.